A property list whose dictionary keys contain a NUL character does not get refused. The underlying plist library stops the whole program when it meets such a key. This happens with binary lists, where a key string holds a zero byte, and with XML lists, where a key holds a literal NUL or a character reference such as "&#x00;". Files from disk can be hostile or damaged, so the reader should refuse these before they reach the library and give a reason, the same way it already refuses overly deep nesting and entity declarations. It should never crash.

Before anything is built, checkBinary walks the offset table. Its children lambda reads each container's references and checks that they lie in the file and name an existing object, but it does not look at what a dictionary key holds. For XML, checkXml counts nesting and refuses entity declarations, and it passes NUL characters straight through. The library is what aborts on a key with an embedded NUL. The prevalidation is the only place I can stop that, and it has to happen before the library sees the bytes.

For binary, the dictionary kind is 0xD. Its references list the keys first and then the values, so inside children I check only indices below length. For each key reference I look at the object. If it is an ASCII string (kind 0x5) or a UTF-16 string (kind 0x6), I scan its units for zero. Any other key kind I leave alone, since the library refuses non-string keys by itself. The length bound matters. I reuse lengthAt, and I make sure length times the unit size fits below tableAt. A key whose length I can't read or that overruns is treated as having a NUL, so the file fails as damaged rather than being read out of bounds. In UTF-16 a NUL is two zero bytes, not one, because 'a' is 0x00 0x61.

For XML I take the blunt route and refuse the whole document if it contains a raw NUL anywhere or any character reference to zero, in decimal or hex with any number of leading zeros followed by ';'. Tracking which text belongs to a key would mean parsing, and checkXml deliberately avoids parsing. A NUL in a string value is no loss worth handling. The message says "NUL".

The tests should pin down a binary dictionary with key "a\0b" being refused as "damaged", and an XML key containing "&#x00;" being refused with "NUL". Beyond those cases, a fixed-seed mutation test over a sample encoded in both formats should make sure every input either decodes or returns a non-empty error and never crashes. Across both formats, at least one mutated input should decode and at least one should be refused.